The TouchGui class carries every page element directly: the widget, slider and tile arrays, the widget count, and the helpers that walk them. Examples are the lock-key toggle, the auto-program key lock, the tile count and the list-tile drawing. Anything that touches a slider or widget reaches straight into that big class. The page elements and the routines that act on them should be owned by one component. The mode scene and the other GUI files should reach sliders through it and behave exactly as before. The aim is to shrink TouchGui and give the page state one clear owner.

Today GuiModeScene flags its sliders for redraw by writing gui->sliders[...].Changed = 1. It does this in MarkEffectSliders, MarkDistortionSliders and MarkMovieSliders, in the 'c' key case of OnEvent that resets brightness, and in Render's auto-program cases. Case 1 sets MovieBrightSlider when movieSection is 8, and cases 3 and 5 set DistSlider2. All of these depend on sliders being a public member of TouchGui.

The need is structural, not a bug. The widget, slider and tile arrays move into a page-elements object that TouchGui holds as pages. The routines that only walk those arrays move with them: EnableLockKey, LockAutoFxKeys, ShownTileCount and DrawListTiles, along with scrolling and marking everything changed. LockAutoFxKeys on the new object takes the three flags as parameters: on, effects (on and selectedEffect != 1) and movies (on and movieSection == 8). That keeps it free of TouchGui's state. I could leave forwarding accessors on TouchGui so callers such as this file stay untouched. But that would keep two paths to the same arrays and hide the new ownership. I prefer to update every caller to go through gui->pages.

In this file that means rewriting each slider access to gui->pages.sliders with the same index constants. Nothing else changes. The slider indices, the conditions and the values written all stay the same, including the movieSection == 8 guard and the double assignments in the Mark helpers. The other TouchGui sources need the same treatment. That covers the scene tile layout, the browser's scroll slider 13, the movie control sliders 4 and 5, the keyboard commit for the scaler sliders, and the channel-page widget retargeting. The header and the new constructor have to reset widgetHome, widgets, sliders and tiles, zero the widget count and row scroll and set scrolledRowsFirst to -1, just as TouchGui's constructor probably did before. That still needs a look so the initial state does not drift.

A test should check behaviour that is easy to miss in a pure move. Running a scene program should still set the Changed flags on the same slider slots. The auto-program lock should enable and disable the same widgets and sliders 4–9 for each combination of autoFxActive, selectedEffect and movieSection. The lock key should still be disabled after the lock dialog.